Building the calibration board parameter code with warnings enabled produces a spurious -Warray-bounds warning where the EEPROM write payloads are built. The warning is noise and can break warnings-as-errors builds. The payloads sent to the board must stay byte-for-byte identical: a zero start offset followed by the parameter image, or by EEPROM-size bytes of 0xFF when resetting.

Today StoreParamsToBoard and ResetBoardEeprom both start from a one-element ByteVec holding the start offset 0, then grow it with insert: the serialized image from params.ToImage() in one case, CalibBoardCommands::EepromSize copies of 0xFF in the other. The compiler reasons about the one-byte initial buffer and flags the reallocation path with a false -Warray-bounds, even though the code is correct. Rather than suppress the warning with a pragma, I avoid the pattern entirely: size the vector up front to one plus the payload length and fill it in place. For the store path I allocate 1 + image.size() zeroed bytes and copy the image in starting at index 1, which needs algorithm for std::copy. For reset I construct the whole buffer as 0xFF and overwrite index 0 with the offset.

An empty image still yields a single zero byte, as before. A test should pin the exact bytes handed to Transact with WriteEeprom in both functions: leading zero, then the image or EepromSize bytes of 0xFF, and total length.